Saving an order with its customer can quietly damage the customer register. If a customer of the same name is already stored under a different Идент №, the save updates that record as if it were the same firm. If a document's Идент № or ИН по ЗДДС is longer than the register holds, the cut number can overwrite a different stored number. Also, in "Клиенти" a customer's documents with such long numbers are not counted as its own. The user should be asked before either kind of overwrite, the answer should still hold when another workplace saves at the same moment, and long numbers should be matched on what the register keeps.

Today `DecideSave` asks about the customer only when `FindCustomerRecord` reports `kCustomerUnclear`. Otherwise `WriteCustomerRecord` puts every typed detail into the found record. The guard in `put` only stops an empty typed value from clearing a stored one. So when the found record has the same name but another Идент №, it gets the document's data with no question asked. When a typed number is longer than its string field, `SetText` cuts it, and that cut value replaces whatever was stored. `SpeedButton3Click` works the same way: it checks for an unclear customer once before posting and once inside the transaction, then writes.

Number matching has its own problem. `FindCustomerRecord` cuts the typed id to the field size and compares it exactly, with no trimming. `TCustForm::CustomerId::Owns` and `CurrentCustomerId` compare the trimmed document number against the stored one. A document keeps the whole long number and the register keeps fewer characters, so in "Клиенти" such a document never matches its customer. I plan one shared helper next to the data module, `CustomerNumberKey`. It cuts to the field's size only for sized string fields, then trims. The search, the customer form and the new checks will all use it. A second small helper tells whether writing a typed number would cut it into something other than a non-empty stored number. `WriteCustomerRecord` will skip that field for an existing record, so the register keeps its own number and the document keeps the full one.

The questions go into one decision function, `DecideCustomer`, which gets the found record by reference. First it checks for a same-name record with a different number. That question is skipped if the customer was picked from the list (or is the reopened document's own), because `ChosenCustomer` with a matching name and key already says which record is meant. It is also skipped when either number is empty. The user gets Yes, No or Cancel. Yes updates the stored customer. No sets `found` to 0, so the typed customer is appended as a new record. Cancel stores nothing. After that comes the long-number question, which covers both Идент № and ИН по ЗДДС. Yes saves while the register keeps its number; No stores nothing.

I do not want to stop a flow in the middle, so I loop. Decide, ask, remember the answer, decide again. The `DecideSave` loop in `SaveDocument` already works this way, and it only needs two more step kinds that go to `AnswerCustomerQuestion`. `SpeedButton3Click` gets the same loop twice. The first runs before posting. The second runs inside the transaction after `Resync`, because another workplace may have stored or changed the customer in the meantime. If that second pass has something to ask, it rolls back, asks, and tries again.

An answer must not outlive the record it was about. So each answer in `TCustomerAnswers` stores a snapshot of what the question showed: the recNo plus name, Идент №, ИН по ЗДДС and address, joined by a unit separator. The answer counts only while the record still reads the same way. If another workplace edits it, the user is asked again. `TSaveStep` gets a `seen` field to carry that snapshot, and `TSavePlan` holds the answers for the whole save.

The tests should check several things. A long ИН по ЗДДС that differs from the stored one should store nothing on No. On Yes it should save the document with the full number while customer.db keeps the old one, with exactly one box each time. Customers whose documents carry long numbers should show those documents as their own in "Клиенти". Finally, when a child process stores same-name customers while this editor is open, the stored customer should be replaced only when the user says so.